When an XVec is scaled, the choice between the plain per-element loop and the careful loop that names a failing element depends on whether the kind is trivially copyable rather than on whether its scaling can actually fail. Kinds whose arithmetic is total should always take the plain path, and only failing kinds should pay for per-element fault notes, matching how the rest of the file treats failing kinds.

In scale_kind, the plain path runs KindOps<T>::scale through for_each_index whenever T is trivially copyable and is not Decimal. Everything else goes through a sequential loop that wraps each element in with_panic_note, so a fault carries "at element" and the element's note. That condition only approximates the real question. Any total kind that happens not to be trivially copyable lands in the slow, noted loop for no reason. A kind that can fail but is trivially copyable would take the plain path and lose its element note, and only the Decimal exclusion prevents that today. The comment there also names the failing kinds by key ("i" and "d"), which is a second copy of the same fact. The file already states it once as can_fail, true for BigInt and Decimal, and uses it to pick the kinds whose arithmetic can fail.

I will branch on !can_fail<T> directly. Because scale_kind comes before can_fail in the file, the definition has to move up, ahead of the per-kind bodies, and nothing else about it changes. I will reword the comment so it no longer lists keys. A test should check that scaling a BigInt or Decimal vector that faults still reports the element note, and that scaling other kinds gives the same results as before.